The PolyText test that checks runs sit side by side without gaps puts a bare `if` on one line in front of a gtest `EXPECT_EQ` with a streamed message. Compilers and linters warn about it as an ambiguous dangling-else. The test should build cleanly without changing what it checks.

Inside the loop over the three colour runs, the check that no other colour shows up in run i is written as an unbraced `if (k != i) EXPECT_EQ(...) << "colour " << k;`. gtest's EXPECT macros expand to an if/else-style statement. A bare `if` wrapped around one is the classic dangling-else case, and GCC and Clang flag it with -Wdangling-else. It likely also breaks brace-required style rules. Under a warnings-as-errors build this probably stops the test file from compiling.

The smallest fix is to put braces around the body, so the `else` inside the macro plainly belongs to the macro. The check itself stays the same: for every k not equal to i, the count of colour k in that run's pixel span must be zero, and the message still names the colour. Inverting the test into a `continue` would also work, but braces keep the code as close to what it was as possible. Other unbraced EXPECT uses in this file, or elsewhere, still need a look. No new test is needed, because behaviour does not change.